The discharge command in the bankruptcy process dialog goes straight to the user's confirmation with no way for owning code to intervene. Callers need to see the row for a payment, dismissal or write-off and be able to stop the command before anything is confirmed or saved.

At step 7 of mCmdDischarge_Click, the only thing that can stop the command is a row with an empty CASE_ID. Otherwise it moves on to the confirmation box. The owner gets no hook, so it can neither veto a payment, dismissal or write-off nor learn which row is about to be acted on. The add/update dialog is getting Qt signals with a bool* Cancel. Here I am adding plain std::function members instead, ApplyPayment, DismissBankruptcy and WriteOffBankruptcy, each taking the recordset and a bool& Cancel. That keeps the call synchronous and lets a lambda be assigned directly. An unset handler leaves Cancel unchanged.

The handler runs only when the case id is present. Which one runs depends on which ribbon command is checked, kPay, kDismiss or kWriteOff. If none is checked I set Cancel to true. The header has to declare the CommandEvent type and the three members, and it needs the functional include. A test should assign ApplyPayment, set Cancel, and check that the handler saw the recordset. It should also check that no message box appeared, that ACTION stays null, that the row is not left in edit mode, and that the dialog stays visible.